Today a serial number counts as used only when a device is unplugged after a verified burn. That leaves two holes. If the tool is killed, crashes or loses power while the burned device is still plugged in, or in the middle of the write, the number is never recorded. The next device then gets the same serial. A failed burn can also leave its number on the device without using it up. A number should be on record as used before any word reaches the device. The update count should rise when the burn is verified. Unplugging should change neither.

As things stand, the tool advances SN_StartNum by RollingCode, and raises UpdateCount, only when a device that had a verified burn goes away. The line tests say so in their names and comments. "EachUnplugAfterAVerifiedBurnAdvancesTheSerialNumberForTheNextDevice" expects 0042 to turn into 0047 only at the unplug. "AFailedBurnAdvancesNothingWhenTheDeviceGoes" keeps 0042 after both a failed write and a write that could not be read back. The unplug-during-burn test accepts either 0042 or 0047.

The weak point is the gap between the words landing in the EEPROM and the unplug. Anything that ends the process inside that gap leaves a device carrying LINE0042 while the INI still offers 0042. Task Manager, a crash or a power cut all do this. A failed burn is a hole of its own. "Written but not read back" really does leave LINE0042 on the device, as the device list shows. Yet that number goes to the next device too.

I will move the record to the moment the burn begins, before the first word is written. A gap in the numbering costs nothing, and a duplicate serial on the line is the real harm. The count is a separate matter: it stays tied to a verified burn, but it rises when verification succeeds and no longer waits for the unplug. I could instead keep a single write and simply move it to verification. That still loses the number when the process dies mid-write or the burn fails after writing. The other suites already carry the production side of this. If the number cannot be recorded, the message says nothing has been burned. If the count cannot be written, there is a separate message about [UpdateCount].

In these end-to-end tests the expectations change throughout. After BurnVerified, and before any unplug, the INI must already read 0047 and 8, and the unplug must leave both alone. The first-start program test checks 0047 and 8 before posting WM_CLOSE, and closing writes nothing further. In the failed-burn test the failed write already uses up 0042, so the INI shows 0047 while the count stays at 7. The replug is offered LINE0047, and the read failure leaves LINE0047 on the device. After that unplug the INI shows 0052. A factory-fresh device then gets LINE0052. The unplug-during-burn case no longer tolerates two outcomes. It must read 0047 exactly once, whatever the burn came to, and offer LINE0047 next.

The other cases follow. With AutoBurn, the INI reads 0047 and 8 straight after the auto burn. In the two-device case, the second device's verified burn brings 0052 and 9 before it goes. In PlugInTwoWithAutoBurnAndUnplug, the INI already reads 0047 once the device that was left is burned with LINE0042. Test names that promised an advance "when it goes" need renaming, so they describe what now holds.

Two new tests pin the main point. One kills the process after a verified burn and expects 0047 and 8 on disk. The other clicks Burn, waits until the progress position reaches 1, meaning the image is prepared and words are going out, then kills the process and expects 0047. They rely on m_program.Kill and a ProgressPosition helper, which the fixture probably needs to provide if it does not already. The kill tests are the ones that would have caught the original flaw.